Our word sort should order text the way Windows' lstrcmpW does, but several Latin-1 characters still land in the wrong place. The ordinal indicators ª and º, the superscript digits ¹ ² ³, the letters eth (Ð/ð) and thorn (Þ/þ) are not weighted as forms of a base letter or digit. Windows files ª and º beside a and o, ahead of their accented forms, and each superscript right after its own digit. It sorts eth just after d and thorn as "th". Mismatched order makes lists disagree with Explorer and other Windows tools. The sort should match for these characters.

Today addWeights handles three cases. The oe ligature is caught by checking whether lowerCase(c) is 0x153 and is pushed as o then e. The Latin-1 block 0xC0–0xFF, minus 0xD7 and 0xF7, goes through kLatin1, where y with diaeresis gets its own entry because its slot would otherwise read as the sharp s. Everything else falls to plainWeight. The base letters are always weighed with primaryOf(latinLetters, ...), and entries with an empty base fall through to plainWeight too. Eth, thorn and the multiplication sign have empty entries. The ordinal indicators and superscript digits are outside 0xC0–0xFF. So all of these get whatever plainWeight gives a lone character, not a place next to a letter or digit.

The fix needs two things. First, new accent slots. An ordinal indicator sorts as its letter ahead of every accented form, so "ordinal" goes right after none. A superscript sorts after its digit, so "superscript" goes at the end, after stroke. The Accent enum's order is the sort order, and I want a comment saying so. Second, the base can now be a digit. Hardcoding latinLetters no longer works. I'll build each base weight from plainWeight(base, upper) and swap in the accent, which probably also keeps the case handling the same as for plain letters.

I don't want one more special branch next to the oe one. I'll make a single lookup, variantOf, that returns a base string and an accent for every special character, or a null base for plain ones. Ligatures and multi-letter bases like "ae", "ss", "th" and "oe" are just longer strings. kLatin1's entries become a pointer plus accent so null can mean "no base". Eth becomes d with stroke, thorn becomes "th", and 0xD7 stays null. The switch covers 0xAA, 0xBA, 0xB9, 0xB2, 0xB3, 0xF7, 0xFF and both oe code points. Everything else in 0xC0–0xFF indexes the table with the low five bits. Then addWeights becomes: null base means plainWeight, otherwise one weight per base character.

Edge cases. 0xF7 must stay a plain symbol. Its masked index lands on the same null slot as 0xD7, so an explicit case is redundant, but it keeps the intent clear. 0xFF must not pick up the ss slot. Capital eth 0xD0 should sort after small eth, because the upper flag still comes from lowerCase(c) != c. For ª, º and the superscripts I expect lowerCase to return the character unchanged, so they weigh as lower case. The symbol-order test puts × § ° among the symbols, so none of them may gain a base. § and ° fall outside every case, and × maps to the null slot.

I also need to check whether anything else relied on the old empty-string entries, or on primaryOf being called directly with latinLetters for these characters. Probably nothing does, but it's worth a search.

The test should check everything against lstrcmpW. ² sits between 2 and 3, and ³ sorts after 3. ¹ sorts before ², and ² before "20", so the base digit decides before the superscript accent does. ª falls between a and ã and also before á, which shows ordinal sorts ahead of the accents. º follows o. ð and then Ð fall between d and e. "ae" equals æ, and "th" equals þ, landing between t and "tz".